The heuristic path builds eight candidate trees one after another. The min-cut candidate is the slowest of them, so it dominates runtime. On machines with more than one core it should run alongside the others. The output must stay the same tree as before, with ties still going to the earlier candidate.

Every construction today writes into the shared g_nodePool through resetPoolNode and singleLeafTree. Because of that, no two candidates can be built at the same time. minCutTree uses the pool directly for its leaves and for the inner nodes made in createInner. Its other working storage lives in a local CutTreeWork. So if the pool were a parameter, it would touch nothing shared except its records. I'll make resetPoolNode and singleLeafTree take the pool. I'll also add a minCutTreeInPool variant and keep minCutTree as a wrapper over g_nodePool. The alternative is to give every construction its own pool, but that would mean reworking agglomerate's static state for no gain, since only the min-cut build is long.

Every caller of resetPoolNode and singleLeafTree other than the min-cut build has to pass g_nodePool now. That includes agglomerate's setupLeaves and sequentialTree's setupNodes. The selection loop then needs care in several places:
- The min-cut candidate is last, so it only wins on a strictly higher weight, which keeps the earlier-wins tie rule.
- If the winner is candidate 6, it is still in g_nodePool and needs no rebuild.
- If the thread cannot start, or there is only one thread to use, the build falls back to running serially in the same separate pool.

A test should compare the chosen tree and its weight with single-threaded runs. It should also cover tie cases and species counts of one or fewer.